The density tool's main function merges the budget's keywords into the -k list, and checks that a keyword-asserting budget has keywords, all inline. It also repeats the rule for whether pages are audited in more than one place. That rule should live in one place so main and the checker cannot drift apart. The user-facing error message should stay the same.

Right now main loops over budget->keywords, appends each one not already in opt.keywords, and errors when about_keywords() holds but the list is empty. It also passes opt.audited() || (budget && !budget->require.empty()) to the auditor's prepare. The Checker constructor and needs_auditor spell out that same condition too. Three copies of "does a budget need regions" is exactly how they drift. So I am moving the keyword merge into the budget module, since it is about the budget's own keywords. I am also naming the audit condition once, as Checker::audits, built on a Budget::needs_regions predicate. needs_auditor then becomes audits or folding.

The merge keeps -k's order first, then the budget's keywords not already listed. The error text moves into the helper without the budget path, and main puts "budget '<path>' " in front, so the message reads as before. Tests should pin down that deduplication and order. They should check that a budget with require but no keywords and no -k still fails with that message. And audits should turn true from require alone.